The desktop message boxes do not behave like the rest of the message handling. A message whose lines are broken with "\r" shows up as one long line. When a dialog is open, the box is parented to the active window rather than to that dialog. If the user closes a box without pressing a button, the caller always gets Ok back, even when Ok was never offered. The boxes should match the documented contract: "\r" breaks shown as line breaks, boxes placed over an open dialog, and no Ok answer unless Ok was offered.

Right now InstallMessageBoxSink installs one lambda that does everything inline. It builds the standard buttons from the message's bit flags and falls back to Ok when none are set. It picks an icon, passes message.text straight to the box, and uses QApplication::activeWindow() as the parent. After exec() it turns Yes, No and Cancel into our flags, and everything else becomes MbOk. That last default is the main flaw. A box closed through the window's close button, or any result that is not one of those three, is reported as Ok, even for a Yes/No question where Ok means nothing. The stderr fallback in ShowMessage already answers MbCancel when Ok is not offered, so the two sinks disagree.

I'll move the logic into a helper in an anonymous namespace and make the install function just pass that helper to SetMessageSink. The button mapping becomes a single table of flag and standard-button pairs. I use it twice: to build the button set, and to turn the pressed button back into our flag. Ok now appears in the table too, so it maps explicitly instead of through the default. When the result matches nothing in the table, I answer MbCancel if Cancel was offered or Ok was not, and MbOk otherwise. That matches the stderr path's "Cancel when Ok is not offered" and still lets an Ok-only notice be dismissed as Ok. The icon choice moves to IconOf, a small switch that returns NoIcon if the value falls outside the enumeration.

The header now says message text may use "\r" or "\n" for line breaks. So I replace "\r" with "\n" before showing the text, just as ShowMessage now does for stderr. For the parent, I prefer QApplication::activeModalWidget() when there is one. That keeps the box tied to an open dialog and not to the main window behind it. When no modal widget exists, I fall back to activeWindow(), which can still be null. QMessageBox accepts a null parent, so that case is fine.

A test could install this sink only under a real QApplication, and exec() blocks. So it is probably better to pin the mapping rules through whatever can be driven without a user: every flag maps to its standard button and back, an empty flag set shows Ok, and an unmatched result gives MbCancel for Yes/No and MbOk for Ok-only. The "\r" conversion in the stderr fallback of ShowMessage is easier to check directly.